The routing module's constructor copies each raster and zone field (corners, cell size, no-data, rows and columns, registry, zone tables, row ranges) out of the module settings one by one. Other modules probably do the same. Adding or renaming a raster field means editing every copy, and a missed one fails silently. Modules should pick up the shared raster settings consistently.

Right now routingclass's constructor assigns fourteen fields from ModuleSettings in a row: XllCorner, YllCorner, CellSize, NoData, NCols, NRows, FirstRow, LastRow, Registry, ZoneTable, ZoneIndex, ZoneCount, MaxZoneCode and RowRanges. The list probably appears again in other module constructors. The repetition is where the risk lies. A field added to the settings but left out of one module keeps its default and gives wrong grids with no error. I'll replace the block with a single call, CopyRasterSettings(*this, settings), whose helper owns the full list. I prefer a free helper to a base-class constructor taking the settings. It doesn't change how the class hierarchy initialises, and it can be applied module by module. Order matters: the call must stay ahead of the halfLives_ resize and the codes_ lookup, in case later code reads these fields.

The test fixtures are also being tidied. The Logged diagnostics matcher moves out of a fixture into a shared support header, so several test files now import test::Logged. A test should build a module and check that every raster field matches the settings, with MaxZoneCode and RowRanges included.